The history window can be dragged smaller than the smallest graph area it can draw in. Below that size it keeps its old surface and status bar, so the display goes stale. The window should refuse to shrink that far. Restoring it from minimized should also rebuild the graph surface and reset the status bar, even when its size has not changed.

Today CHistoryDlg only reacts to size through resizeEvent, which forwards windowState() and the new width and height to OnSize. OnSize rejects sizes below MIN_CLIENT_SIZE and keeps the existing surface. The first fix is to stop the window reaching those sizes at all, by setting a minimum size of MIN_CLIENT_SIZE by MIN_CLIENT_SIZE in the constructor. OnSize's own rejection stays in place as a guard.

The restore case is subtler. When the window comes back from the icon at the same size, Qt may send no resize event, so OnSize never runs and the old status texts stay up. I override changeEvent and call QDialog::changeEvent first. On WindowStateChange I check whether the old state had Qt::WindowMinimized and the window is no longer minimized, and if so I call OnSize with the current width and height. Using the state transition, not a size comparison, is what makes a same-size restore count.

The header needs the changeEvent declaration. Tests that resized the window below 100 can no longer do it through the window and should call OnSize directly. A new test should minimize, restore with showNormal, and expect a 200x200 graph rect and both placeholder status texts.